In the game list, the chosen game can scroll out of sight. When games above it disappear from the search results, the list clamps its scroll but does not follow the choice, so the highlighted game can end up outside the visible rows. The chosen game should stay visible whenever the list refreshes, just as it does when moving through the list with keys.

Today `update` polls the search and drops the choice if `chosenIndex()` is negative. It then clamps `top` so no gap is left at the end: at most `count - kRows`, or 0 when the list fits. Only `step` moves `top` to keep the chosen index within `[top, top + kRows)`. When rows above the choice vanish, the choice's index shrinks while `top` may stay put. The chosen game then slides above the window, or at least out of place, and nothing brings it back.

I will pull the scroll-to-fit logic out of `step` into a private `keepInSight(size_t)` that scrolls as little as needed. Both `step` and `update` will call it. I am reusing that logic rather than recentring, so the view doesn't jump. In `update` I compute `chosenIndex()` once and reuse it for both the reset and the scroll. It runs after the end clamp. A valid index is below `count`, and scrolling minimally to reach it cannot push `top` past `count - kRows`, so the two rules don't fight. A test should remove games above a chosen game sitting at the top row and check that `top` follows it. It should also check that with no choice only the end clamp applies.